The script page always offers a "Preview" checkbox when the program is built with preview support. The preview engine is now shipped as a separately loaded plugin, though, and that plugin may be missing on some installs. When it cannot be found, the page should offer no preview option at all. It should not show a checkbox that can never work, and the editors should keep their full width.

Right now the FrmScript constructor creates ChkPreview whenever PELTO_HAS_PREVIEW is defined. It places the checkbox, sets it from the stored kPreviewKey setting (default "1") and connects it to ChkPreview_Click. That made sense while the web engine was linked straight into LivePreview. Now LivePreview only shows a status label and starts the engine from a plugin when the first preview shows, so a build with preview support can still lack the engine. I want the check at the source: build the checkbox only if the loader can find the plugin, by calling PreviewEnginePath() from preview_engine_loader.h. Checking later, or disabling the box, would still leave a dead control and space reserved for a preview.

ChkPreview stays null when there is no plugin. I still need to look over the rest of FrmScript: every use of ChkPreview and the layout and preview code that reads it must treat null as "no preview". That way Preview is never created and intEditor keeps its width of the page width minus 185. The test should set PELTO_PREVIEW_PLUGIN to a path that does not exist and then assert three things: ChkPreview is null, Preview is null, and the editor is at full width. It has to restore the variable afterwards.